This accessibility test builds its own word store, fake services and a hand-written list of ten dialog factories ("add", "modify", "train", "match", "statistics", "customise", "merge", "import", "help", "about"). Any other check that wants to open every dialog has to repeat all of that, and a new dialog is easy to add in one place and forget in another. I want one shared definition of the full set of dialogs and their sample data, used by this test, so that every such check covers the same dialogs over the same data. The three ctest runs should keep passing.

Today the test class holds the fixture as members: a `std::unique_ptr<CWordStore>`, a `FakePrompts`, a `FakeBeeper`, a `RandomGenerator` seeded with 1, two incoming entries for the merge dialog and an `ImportedTable`. `dialogs()` returns pairs of a name and a lambda that builds each dialog over those members. `initTestCase` optionally sets the application font, then builds the store with date 10/3/2016, titles it "Franca-Esperanto", names category 1 "Bestoj", appends three word pairs, and fills two imported rows. `overEveryDialog` walks `dialogs()`, and `theMainViewTellsItsThreeTexts` builds a `CZenvaloView` over `*m_store`.

The trouble is that the fixture lives inside this one test. What makes it reusable is the pairing of the dialog list with the data it needs, and that pairing is exactly what would get copied. So I move both into a shared helper, `EveryDialog`, which owns the store, the fakes, the random generator and the merge and import inputs, and exposes `dialogs()` in the same name-and-factory shape. Then `overEveryDialog` changes only by calling `m_every->dialogs()`. I could have shared only the store setup and left each test to list its own dialogs. But the list is where a missed dialog hides, so it belongs with the data.

The test holds the helper through a `std::unique_ptr` made in `initTestCase`. That keeps construction inside the test run, after the QApplication exists and after the font has been chosen. It also keeps the helper alive while each dialog it makes is shown and destroyed. The factories capture references into the helper, so the helper must outlive every dialog they build, and a member that lives as long as the test object does that. The helper holds the store by value, so the main-view test becomes `CZenvaloView view(m_every->store)` and the live-title check calls `m_every->store.setDataTitle`.

The shared sample data does not match the old inline data exactly. The helper's store holds four words, so the view's second text is expected to be "4 vortoj". I am also tightening that check from `startsWith` to an exact `QCOMPARE`. I still need to confirm that `shownTexts()` yields exactly that string with nothing after it for this data; otherwise the comparison has to go back to a prefix. The title must stay "Franca-Esperanto", because the name assertion depends on it. The merge and import dialogs still need non-empty incoming entries and imported rows, so those inputs have to come across into the helper.

Other things to change with it: the file no longer includes `<functional>` or `<memory>` directly, yet `overEveryDialog` still takes a `std::function` and uses `std::unique_ptr`. That works only if `EveryDialog.h` brings them in, so I need to check that it does or keep the includes. The helper's source and headers must be added to this test's build target. The dialog and fake headers this file no longer names move there too. `CZenvaloView.h` and `Looks.h` stay here, since this file still uses them.

As for what the tests pin down: the helper should still yield the same ten named dialogs, so the accessible-name, buddy and clipping checks keep covering everything they covered before. All three ctest runs should pass: default font, `QT_SCALE_FACTOR=2`, and the 14-point font via `ZENVALO_TEST_POINT_SIZE`. The main-view test pins the word count exactly. That count is worth keeping strict, because a change to the shared data will then show up here at once instead of slipping through a prefix match.